When the trainer is started once through sudo and then again as the normal user, the second copy cannot open the lock file for writing. It takes that as a stray file, replaces it and starts anyway, so two copies write the same data folder. A copy run by another user that may only read the lock file must still see the running copy and refuse to start. Separately, when a folder stands where the lock file belongs, the refusal dialog shows "Is a directory" next to the data folder's name. That points the user at a folder that is fine. The dialog should name the lock file instead.

Today `openLockFile` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. When that fails with EACCES, EPERM or ELOOP, `isForeignLockFile` says the file was not left by a trainer, and the code after it treats the file as replaceable. That reasoning holds for a link. It does not hold for a file made by a copy running as another user, for example root after a start through sudo. The file is mode 0644 and owned by root, so the normal user cannot open it for writing. That copy may still be alive and holding the lock. Replacing the file puts a new inode in its place, and the second copy then locks that new inode without any conflict. Both copies run.

The fix follows from what flock needs. It takes a lock on any open descriptor, and read access is enough. So when the write open is refused with EACCES or EPERM, I retry read-only and lock that descriptor. A live holder is then detected through the same inode. `recordHolder` needs nothing new: ftruncate fails on a read-only descriptor, so the pid is simply not written, just as on a full disk. I only update its comment. I pull the EACCES/EPERM test out into `isRefused` so both places share it. I considered checking ownership with stat before deciding, but that adds a race between stat and open. Trying the open directly asks the kernel the real question.

There are edge cases. If the read-only open gives ENOENT, no file existed, and the refusal came from the folder not letting us create one. In that case I restore the write open's errno so the reported reason is the true one, and I return -1 without going to the replace path. If the read-only open is refused too, the file cannot be opened at all and is foreign in the old sense, so it falls through to replacement. ELOOP never reaches the retry because it is not a refusal. I add O_NONBLOCK to the read-only flags because something like a FIFO at that name would otherwise make the open wait. O_NOFOLLOW stays, so a link is still refused.

For the dialog, I record in `tryAcquire` whether the open failed with EISDIR, in a member I reset at the start of each try alongside `m_failure`. The text choice moves into a helper, `refusalText`. It gives the already-running text when there is no failure, and a new message naming the lock file when a folder stands there. Otherwise it gives the existing lockFailed text with the data folder and reason. The dialog's object name still depends only on whether there was a failure.

Other places need updating too. The header needs `folderAtLockFile()` and `lockFile()` accessors and the member, and the comments on `tryAcquire` and `holdDocumentsFolder` should describe the read-only case and the new message. The new interface string probably has to be added to every language's translation file; I still need to check where those live.

Tests have to act as a real second user, so they need root and should skip otherwise. Each test should run a child as an unprivileged uid against a lock file made by root in various modes, both held by a live copy and not held. It should check whether the child gets the lock, sees a running copy, or fails with EACCES. With a hard link kept outside the data folder, a test can confirm the inode is the same file and was not replaced where it should stay. A folder at the lock-file path should produce the new message naming the lock file.